Log records can only be read back from this process's own live log ring, starting where a capture began. Tests need to read records from any ring buffer, such as a hand-built one with a chosen size, start offset and write offset. That way the wrap-around and malformed cases can be checked directly. A start offset outside the ring should give no records rather than read out of range.

Today LogCapture::Records fetches the process log manager and its header. It walks the ring from start_ until it reaches the header's writeOffset. The walk is capped at size / 8 steps, and it goes back to offset 0 when off + VXLog::kWrapMargin reaches the ring size. Each step builds a LoggedRecord from the length byte, the two bytes after it, the text from off + 7, and IsValidRecord over the rest of the ring. The walk itself is sound, but it is tied to the shared segment. Nothing checks that the offset it starts from lies inside the ring. A corrupt or made-up start would index outside the buffer.

I will move the walk into a free function that takes the ring pointer, its size and the from and to offsets, and declare it in the header beside LoggedRecord. Records then only resolves the manager and passes start_ and writeOffset. I am not adding a second reader class, because keeping one walk means Records and the tests cannot drift apart. The loop condition gains off >= 0 && off < size. That guards only where each record starts; the text read of len bytes still relies on the writer's wrap margin, which probably deserves a look. Tests should cover four cases. Equal from and to gives nothing. A walk that wraps past the margin lands at 0. A negative or too-large from gives nothing. A ring whose walk never reaches to stops at the step cap.